The UTF-8 lead-byte decoding in isXmlUtf8 packs each branch onto a single column-aligned line. The PlainDocumentReader constructor is also squeezed onto one line. Both break the brace-on-own-line layout the rest of the file uses, and they will likely be reflowed by the project's formatter anyway. Reformat them to match the house style, with no change in behaviour.

Today isXmlUtf8 classifies the lead byte with a chain of one-line if/else branches. Each branch sets c, and the multi-byte ones also set extra and smallest, inside braces on a single line, aligned by hand with padding spaces. That hand alignment breaks as soon as a formatter touches it, and it clashes with the rest of the file, where blocks open on their own line. The PlainDocumentReader constructor has the same problem: initializer and empty body sit on the declaration line. I will split each branch into a block with one statement per line and leave the final else as a bare return false, unbraced, as it is now. The constructor's initializer list moves to its own line, followed by an empty braced body.

This is whitespace and brace placement only, so the masks 0xe0/0xc0, 0xf0/0xe0, 0xf8/0xf0, the values assigned to extra and smallest, and the branch order must all carry over unchanged. I will check each branch against its old line. Existing tests of isXmlUtf8 and the reader should pass untouched; if there are none, a quick check should cover 1-, 2-, 3- and 4-byte sequences and an invalid lead byte such as 0xf8.